Looking a row up by a name that differs from the stored one only in accents, such as "CAFÉ" for a stored "Cafe", should find it. The fallback search should also stay narrow: it now keys every name of that first letter and every name beginning beyond ASCII.

Today `openByName` first asks the index for `column=?`. If that finds nothing, it keys two ranges. The first holds the names that begin with the key's first character. The second is everything from U+0080 upward, which has no upper end, so on a large table it keys a great many rows. A plain stored name whose key equals the key of an accented lookup, like "Cafe" for "CAFÉ", is what the new test case pins down. It is probably missed because of how the bounds of the first-letter range compare against its case.

I am rewriting the lookup. When the key is plain ASCII and differs from the lowered name, I look it up by equality through the index. Otherwise, or when that finds nothing, for each plain beginning of the key, I probe a short bounded range: that beginning followed by a character beyond ASCII, up to that beginning followed by two U+10FFFF. The loop stops once the key's own non-ASCII letter has been reached. This header comment has to describe the new rule. The tests should cover both the plain-key case and names that first go beyond ASCII at various positions.